The Segler tab's receipt action (ActSegQuittung) is not covered by the test that checks which Segler menu actions are enabled for an empty grid and for a closed regatta. It should follow the same rules as the other selection-dependent actions, and the test should pin that down so regressions show up.

The test SeglerMenuFollowsTheEmptyGridAndTheClosedRegatta collects the enabled names among a fixed set of Segler actions: ActSegSearch, ActSegEdit, ActSegSingleSel, ActSegMultiSel, ActMultSegDelete and ActAllSegDelete. It joins them with spaces and compares the string against expectations for each state. ActSegQuittung is not in that set, so nothing checks its enabled state. I want it enabled when the grid has a row to print a receipt for and disabled when the grid is empty. I'm less sure it should be off when the regatta is closed, because printing a receipt changes no data. I need to decide that before fixing the expected strings.

The simplest approach is to add ActSegQuittung to the list. One joined-string comparison then covers it, and I don't need a separate assertion. Each expected string later in the test probably has to include or leave out "ActSegQuittung" depending on the state. I also need to check that the main form's enable logic actually updates this action, or the test will fail.